The tutor screen's student-facing messages are fixed English strings that bypass Qt translation. These include the greeting, the failure snackbars, and the camera and microphone notices. When the app runs in another language they stay in English. The translation tools cannot extract them either. These texts should be extractable, and they should appear in the reader's language, with no change to their English wording.

At present LiveTeacherAudioState keeps its user-facing texts as plain static constexpr const char* members: greeting, textFailure, uploadFailure, noMicrophone, noCamera and cameraFailure. The code that shows them wraps them with QString::fromUtf8, so lupdate never sees them and nothing ever translates them. I want to keep them as named constants, because call sites refer to them by name. So I mark each literal with QT_TR_NOOP inside the class, which puts them in the LiveTeacherAudioState context. Then I pass the constant through tr() wherever it is shown, for example when adding the greeting, emitting snackBar, and calling Notices::error. I leave speechLanguage alone, because it is a locale code and not text for the user.

The comment above the constants should say that they are shown through tr(). The neighbouring dynamic texts also change. "API Error: " goes through tr() and stays a prefix, and "Error processing image: " becomes a %1 placeholder, so translators see the whole sentence and not a concatenation. MicrophoneInput gets the same QT_TR_NOOP treatment. I should probably also check whether its tr() calls need updating.

A test should check that the greeting and snackbar texts come from tr() and pick up an installed translator. Without one, the English text should be unchanged.